Markups on a sheet are held back until that sheet's own tiles have arrived. Their tiles are already made, but the overlay leaves them hidden until the sheet's tiles show. So a markup shows up late. After an undo, for example, the restored markup stays invisible until the sheet's tiles come back, even though the markup layer is ready. Markups should show as soon as their own tiles exist, whatever state the page's tiles are in, so that edits and undos show at once.

Today the overlay ties a markup's visibility to its sheet. While nothing of the sheet has been drawn yet, the markup layer still builds that sheet's tiles, and `cachedTileCount` for the sheet is above zero, but the overlay does not show them. Only the paint that brings the sheet's tiles shows both together. At another zoom, the sheet's kept tiles count as "something showing", so markups appear at once there. The purpose was to keep a markup from floating over a blank page. The cost is that markups wait on tile loading. The undo test reflects this: after `pane.settle()` it needs an extra `waitForTheSheet(pane)` before the overlay shows red at the restored box.

I want to drop the coupling entirely and not add exceptions for undo or zoom. An exception list would keep all the bookkeeping for which sheets are showing, and every new path that invalidates sheet tiles would need its own rule. The one edge case I am accepting is a brief moment where a markup draws over a page whose tiles are still pending. That is better than a markup the user just made staying invisible. The overlay code that checks whether a sheet has shown, and defers its markup tiles, probably needs to go as well, and its callers need a look.

For the tests, `markupsWaitForTheirSheet` pins the old behaviour, so it goes. The undo test should check the overlay straight after `settle()`, without waiting for the sheet, and still compare against direct drawing within `edgeTolerance`.